When a command fails with one of our own errors, the page only gets the error text, so it cannot tell what kind of failure it was (for example a vault error from an argument error). It needs that, because it words some of these cases differently for the user.

Today Esito holds either a Risultato or a single error string, and perPagina turns the failure into {"ok":false,"errore":"..."}. In RegistroComandi::chiama, the catch for Errore keeps only e.what(), so the class name from nome() (such as ErroreCassaforte or ErroreArgomento) is thrown away before the page sees anything. Parsing the prefix out of the text on the page would be fragile. A more stable choice is to carry the name as its own field on Esito and send it as "nome" next to "errore". I default it to empty so every existing Esito{text} construction still compiles unchanged.

For edge cases: foreign std::exception failures and unknown commands leave the name empty, and perPagina leaves "nome" out when it is empty or equal to "Error". The page should then treat those as plain errors. The header comment on Esito has to describe the new shape. A test should check that an Errore subclass yields "nome" with its class name, and that a plain or foreign error has no "nome" key.